When I open a settings file and choose Write to Gateway, the Connect dialog makes me type the gateway address by hand. That is easy to get wrong and could send the configuration to the wrong device. The dialog should offer the gateway address stored in the opened file, not the last gateway I connected to.

Today the offline write test opens a settings file, triggers Menu_WriteToGateway, and then types Addr into frmConnect's Text1 before clicking Command1. So the dialog either starts empty or shows something unrelated, and the user has to know the right address. The file already carries GatewayAddress, and other work in progress makes a successful Connect store the address as a user pref under frmConnect::LastAddressKey. Once that pref exists, the obvious default for the dialog is "last connected". For a write-back, though, the file's own gateway is what the user means. A remembered address from another session could point at a different unit.

The test has to tell these two sources apart. It should set the file's GatewayAddress to Addr and store a different last address, 10.9.9.9, through SetUserPref before opening the file. It should then assert that Text1 already shows Addr, without typing anything. That needs the UserPrefs header. I still need to check what the dialog offers when the file's address is empty. Falling back to the last address seems reasonable there, but that case needs its own test.